The played-match scoreboard test checks the weather text's alignment, colour and font after every ball, but not the weather picture drawn beside it. A missing or wrong weather sprite would go unnoticed. The test should also cover that picture, because it changes with the conditions.

In the AfterEveryBallOfAPlayedMatch test, the weather block asserts only that the text item has alignment 1, colour 2 and font 6. The lines after it already pin down the age text at (495, 353) and the age sprite at (481, 348), using spriteIndexAt and a banded expected index. Nothing checks a picture for the weather, so a regression there passes. I want a matching check at (711, 348), next to the weather.

The weather changes over the match, so one fixed index is wrong. The probable approach is to accept any sprite in the weather set, 105 through 113 inclusive. That keeps the test true as conditions shift, and it still fails on a missing sprite or one from another set. Streaming the value to the failure message shows what was actually drawn. If the picture is absent, spriteIndexAt probably returns something outside that range, and the test should fail. That return value still needs a look. Mapping each weather state to its exact sprite would be tighter, but that mapping belongs in its own test.